Effects written the way the Direct3D 9 samples write them do not load. Common idioms fail: matrix parameters such as float3x3, bool and array parameters with initial values, a named shader variable set from a compile expression, compile expressions with uniform arguments, a pixel shader that takes the vertex shader's output struct (POSITION and FOG included) as its input, and VPOS and VFACE. These effects should load and draw exactly what their pixel shaders describe. A pixel shader that actually reads the POSITION passed to it should still be refused, with an error naming the function and the semantic.

Today the interface naming for a pixel shader refuses any input whose semantic is POSITION0 or VPOS0, reporting "the pixel input semantic ... is not supported". That is the main reason ordinary samples break. They declare one VS_OUTPUT struct with Position : POSITION and Fog : FOG and hand it to the pixel shader unchanged. The pixel shader never touches Position, but the SPIR-V that reaches the interface walk still lists it as a stage input, so the effect is refused. VPOS is caught by the same check, and VFACE has no handling at all.

The Direct3D compiler drops inputs that a function computes nothing from. I want to match that rather than special-case the struct. Turning glslang's optimiser on does it: an unread POSITION or FOG disappears from the stage inputs. Anything still listed after that is really read. I considered silently ignoring POSITION inputs, but that would hide a real fault, because a pixel shader that reads the vertex position has nothing behind it in D3D9. So inputs that only the rasteriser consumes (POSITION, PSIZE, FOG, SV_POSITION, matched by prefix) must produce an error that names the semantic and says the pixel stage does not have it. VPOS0 and VFACE0 take a separate path. They get fixed names and are defined from gl_FragCoord and gl_FrontFacing, with VPOS as the pixel's integer position counted from the top left.

The rest is on the effect reader's side. It needs a type shape for any float, half, int or bool vector or matrix, including row_major and column_major, matrix<...> and vector. It also needs array parameters with nested or constructor-style initialisers, bool values, string parameters whose escaped quotes do not end the token, and shader variables. Compile expressions with arguments need a wrapper entry that passes the uniforms through.

One existing test has to move. The framework-fault test uses float3x3 as its example of an unsupported type, and float3x3 is now supported. I'll switch it to float4x5, which is still invalid because HLSL matrices stop at four by four. The expected message changes with it, and the rest of that test stays as is. Reading the file back into a string for the new test needs iterator in the includes.

The new test should be one realistic effect drawn through five techniques, each checked by colour:
- A literal compile argument should give Palette[1], green.
- The DimBlue shader variable with (2, true) should give half of Palette[2], about 0x000080.
- Turn as a row_major matrix, with (1, 0.5, 0.25) multiplied row by row, gives (0.25, 1, 0.5), or 0x40FF80. After SetInt("Bright", 0) it is half that, 0x208040.
- VPOS divided by 255 should read back as the pixel coordinates themselves, for example 0x082800 at (8, 40). That pins the top-left origin and integer positions.
- VFACE should be green on the front face and red on the back. The back face comes from drawing the same quad under a mirroring camera with cullmode none.

The test also relies on annotations on a technique and on a parameter being accepted, and on an unused string parameter.

Finally, the test takes the same file and makes PaletteColour return In.Position. That must fail with E_FAIL, not D3DXERR_INVALIDDATA, because it is a compile fault and not a framework fault. The error must name the function and 'POSITION0'. That pins down that the optimiser only spares unread inputs and never excuses a real read.